When a value passes through an untyped form, the shell loses track of its type. Examples are a variable set by setq, a function parameter, or a pair part. Consumers then see only "any type" and trust the value blindly. Handing a text or an integer to something that expects a stream or a tokenizer is not refused; the value is used as that object and memory gets corrupted. A value's actual type should travel with it, and a mismatch should produce the usual wrong-type report instead.

Today an LExp carries only a static input_type_ and output_type_. Forms whose output is open, such as setq, get-val, user functions and pair-part selectors, report kAnyType. Consumers like SetTokenizerInputExp pass source()->output_type() to as_input_stream, which then falls back to treating the word as an istream. SetqExp records value_->output_type() in the variable, and GetValExp hands on the variable's declared type. So a text stored in an untyped variable reaches a stream consumer as "any" and gets dereferenced as a stream.

My fix is to record, on each eval, the type actually produced. I'll add a private result_type_ next to the static types, with a protected returning() helper that open forms return through. A public result_type() prefers output_type_ when it is fixed and otherwise falls back to the recorded type. Variables gain a value_type_ that is saved and restored with the rest. FuncExp must read the body's result type before restoring its parameters, because the last value may be one of them. For consumers I want one check: eval_expecting evaluates, compares the result type with the expected one, and reports through a new two-argument report_type_error. That keeps the existing single-argument report tied to input_type_. Zero values, an expected kAnyType, and a result still unknown all pass, so untyped code keeps working.

Other places need the same treatment: as_input_stream and as_output_stream should reject known non-stream types, and MArgExp should check each argument against its declared type. Tests should cover three cases. A text set into a variable and used as a tokenizer source must produce the wrong-type message rather than a crash. A correctly typed value must still be accepted. A function that returns its own parameter must report that parameter's type.